The analyze page's card-read handler keeps its own copy of reader facts that other code already holds: a private 21-byte buffer size, a hard-coded firmware cutoff of 1.5 for when the card-code command works, and its own hex loop. These copies can drift from the rest of the tools. The handler should use the shared definitions, with no change in what the user sees.

Today ReadClick fills a local buffer sized by CardCodeBufferSize (21) from RFID_GetCardCode. On failure it prints "Command not supported!" when DevData.Version < 1.5. Otherwise it appends IntToHex(code[i], 2) for each i below both length and 21. The same card-code size of 21 is written out separately in the reader wrapper, its struct and the tests, and those now switch to RFID_CARD_CODE_SIZE. The console watcher also drops its private hex helper, probably for a shared one in TextFormat.h. So I size the buffer with RFID_CARD_CODE_SIZE. I ask readerconfig::AnswersCardCode for the version decision so the cutoff lives in one rule, and I build the text with readerconfig::HexBytes, converting it through FromUtf8.

The old loop never read a byte when length was negative. I keep that by clamping length to 0..RFID_CARD_CODE_SIZE before casting it to size_t, because a negative value cast directly would become huge. A test should pin down that a too-long length shows at most the 21 bytes, that a negative length shows an empty code, and that the hex stays two uppercase digits per byte as before. I should still check that AnswersCardCode matches the old "< 1.5" boundary exactly, including the value 1.5 itself.